The engine and the distribution code each carry their own copy of the static thread-partitioning helper. The two copies are almost identical and differ only in whether the body receives a chunk index. Any fix to thread startup failure or exception propagation has to be made twice and can drift between them. I want a single implementation that both modules share, with current behaviour preserved.

Today the engine's internal header defines run_chunks. It splits [0, count) into `chunks` contiguous ranges, using count*c/chunks to count*(c+1)/chunks, and starts one std::thread per range. When `chunks` is 1 or less it runs inline. If creating a thread throws, it joins the threads already started and rethrows. Otherwise it joins them all and rethrows the first stored exception. The distribution detail code repeats the same logic line for line, except that its body takes (first, last) with no chunk index. The duplication is the problem.

I will move the engine version, the one with the chunk index, into its own run_chunks.hpp and include it from the engine header. I will also include it from the distribution file by a relative path. Making the three-argument form canonical is the right choice, because a two-argument body can be adapted with a lambda that ignores the index, but the reverse adaptation is impossible. So the distribution run_chunks keeps its signature and just forwards. Its callers and the comment about partitioning not depending on thread count stay as they are. The new header needs <thread>, <vector> and <exception>. I should check whether the remaining includes in both files are still needed. A test should pin down that the partition boundaries are identical, that the single-chunk path runs inline, and that an exception thrown in one chunk reaches the caller after every thread has been joined, in both modules.